When a demo file is cut short or damaged, replaying it goes wrong quietly. Loading says only "Invalid demo file." or nothing at all. During playback a missing or mismatched event is written to the log, and then the game keeps running as a live session that nobody is playing. Some faults in the loading thread are never reported to the player. A damaged demo should instead be refused before it plays, or stopped as a failure the moment the fault shows. The player should get one message naming the demo and the fault, and the run should exit as unsuccessful.

Today `ReadDemoFile` checks the magic number and then reads the version without looking at it. Every structural problem gets the same `kInvalidDemo` text, and a missing file gets "Demo file not found". A damaged file usually gets through this step, because nothing covers the event stream. During playback the faults are handled in different ways. `DemoTakeEitherCommand` quietly returns -1 when the stream has ended, and on a mismatch it calls `DemoEndPlayback`, which only logs and stops feeding input. `DemoCountFits` logs a damaged loading-thread result. `DemoTakeResult` logs a loading-thread divergence and returns null. Only the script digest check, through `DemoRefuseScript` and `mDemoRefusal`, shows the player a message and ends the run as a failure. I want every fault to go through that one path.

My first step is a new format version, 4. After the magic and version the header holds the file's total size and a 64-bit `PakHash` of every byte that follows the 20-byte head. `WriteDemoFile` builds the body first, hashes it, and then writes the head in front of it. On reading, I refuse a version below 1 or above `kDemoVersion`. For version 4 I refuse a file shorter than its recorded size as cut short and a longer one as damaged, each with the byte counts, and I refuse a checksum mismatch. I considered checking only the size, but a flipped byte in the middle of the stream would then play until it desynchronised. The checksum catches that before playback starts. Versions 1 to 3 have no checksum, so the checks during playback are still needed for them.

Second, I generalise `DemoRefuseScript` into `DemoFail(fault)`. It composes "The demo \"name\" cannot be replayed: … The replay ends here." once, sets `mDemoFailed`, and either shows the message on the main thread or wakes `mDemoThreadWake` so a blocked loading thread does not hang. The loading thread leaves the popup to the main thread's next playback step. `DemoFail` takes `mDemoThreadLock`, so in `DemoTakeResult` I must unlock before calling it. All the places that used to log or end playback now call `DemoFail` with a specific reason. `DemoShowRefusal` also sets `mDemoFailureShown`, so the popups the game produces afterwards go to stderr and the player gets a single message. The readers and writers of files and the registry also need to bypass the recorded results once `mDemoFailed` is set.

Third, I want to catch truncation that falls inside an event. `DemoPayloadFits` compares the bits left with a minimum payload size for each kind of event, and `PayloadBits` holds those sizes; an HTTP result's string may be longer than its minimum. A stream that ends when the game asks for a result is a fault unless `mShutdown` is set, because after the recorded close the run ends without the stream. In the same way, if the stream has ended and `mUpdateCount` has reached `mDemoLength` without a shutdown, the recording lost its close. The main loop also has to fail when the stream ends before the recorded loading has completed. Otherwise the replay would wait for a completion that never comes.

Fourth, the exit code. `ExitNow` should turn a zero code into 1 when `mRunFailed` is set, so a script that runs the demo sees the failure.

Tests should pin down the exact bytes written for a tiny session: magic, version 4, size, the low and high halves of the checksum, then the body. They should check that a truncated file, a file with trailing bytes and a file with a changed byte are each refused with the named fault. For failures during playback they should check that exactly one popup is shown, starting with the demo-name prefix. They should also check that the exit code is 1, that the shutdown request is set, and that `DemoStreamEnded` holds afterwards.